The main window now builds a long stored list of archives in slices after its first few rows, but the start-up benchmark still waits for every row before it stops the clock. It therefore measures the wrong thing: it cannot show that the window appears sooner, and it says nothing about how smooth the later building is. The benchmark should report when the window first shows rows, when the last stored row is ready, and the longest time the window stops answering in between. It should also take more rounds, so the numbers are steady enough to compare.

Today `OneStart` in `bench_gui start` makes the window, shows it and spins `QApplication::processEvents` with a 5 ms cap. For the full case it keeps spinning until `GetArchiveCount()` reaches `rows` and the uploading panel has painted. For the empty case it waits until the window is visible and either something painted or a page is current. It then forces a `repaint()` and breaks, and returns one number in milliseconds. `Start` keeps the best of three rounds for each case and prints "start empty-ms E full-ms F". With the window now building only the first `kRowsAtOnce` rows at once and the rest in timed slices, "all 300 rows present and painted" is no longer the moment the user sees a working window. The full-ms figure would mostly measure slice pacing, not start-up.

I want three numbers for the stored-list case. The first is when the first rows are painted. The second is when the last stored row is built. The third is the longest gap between two turns of the event loop after the first paint, because that gap is what the slicing is meant to keep small. So `OneStart` returns a small `StartTimes` struct instead of a double. The first-shown condition becomes "some archive rows and a paint" for rows > 0, and "visible with a current page" for the empty case. Once that holds I repaint, note `first_ms` and reset the turn clock, so the forced repaint itself is not counted as a stall. Then I keep turning until `RowsToRestore()` is zero and the count reaches `rows`, and note `all_ms`. In the empty case that condition is already true on the same turn, so it ends straight after the first paint as before.

The gap measurement only means something if each turn is one pass over the pending events. With a 5 ms `maxtime`, `processEvents` may loop for up to that long, which would blur or inflate the gaps. So I drop the cap and call it with `AllEvents` alone. Then the time between two returns roughly equals the longest single handler, such as one restore slice. I use `nsecsElapsed` for all of it so short gaps are not rounded away. Gaps before the first paint are not counted; that time is start-up, and `first_ms` already covers it.

Across rounds, `first_ms` and `all_ms` keep the best value, as the old code did. The stall keeps the worst value, because a single long freeze is what the user notices and a minimum would hide it. I raise the round count from three to five so the best-of numbers settle more. The full case's stall and all-built values get their own printed line. I print it before the existing "start empty-ms … full-ms …" line, whose format stays unchanged, so probably whatever parses that line keeps working. bench/gui.sh still needs a look in case it should pick up the new line too.

The header comment has to say all of this: first rows painted, best of five, the new line and what the stall means. The comment on `OneStart` should also stop claiming the rows are all on the page.

This is a benchmark, not a test, so the correctness of the slicing belongs in the main-window tests. Those should check that the first rows come at once, that the later rows follow in stored order, and that each part is set up exactly once. They should also check that starting all or making a new archive first finishes the stored list. Here I only need to confirm by running it that all-built comes after first-shown, and that the stall figure stays near the slice length rather than the whole build time.